On large boards the solver still makes more moves than it needs to. Past the beam's side, the growth of urgent-tile lines with board size looks too gentle. I'd like shorter solutions at sides around 45 to 100, accepting a modest increase in time.

Today, past the beam, one extra line of urgent tiles is added for every SIDE_PER_URGENT_LINE (currently 8) of side beyond URGENT_LINES_FROM_SIDE (30). The existing comment records that this saved 1 to 2 moves in a thousand at sides 40 to 60 and 6 at side 100, at no extra time. That suggests the benefit grows with the number of urgent lines, and the step of 8 may simply be too coarse. The simplest lever is to lower that step to 5 and keep the start at 30. I'll also state the time cost honestly in the comment, and note that steps of 4 and 6 did about as well, so 5 isn't presented as a sharp optimum.

Both constants are integers, so the line count stays a whole number. At side 30 or below, nothing changes. Beyond that, lines grow faster, reaching 14 at side 100 instead of 8. The use sites of the constant probably need a look to make sure that many urgent lines still fits the board geometry. A check should confirm move counts and timing at sides 45 and 100.